Several stream test files each define their own file-local byte-pattern helper, and all of them use the same name. Each one generates different data, and the seed type also differs: some take a 32-bit seed, others an 8-bit one. When these test sources end up in one translation unit, the helpers clash or become ambiguous and the tests no longer build. I want each file's helper to have a name unique to it, so the tests can be compiled together. Every test must still generate exactly the bytes it generates today.

In the temporary-stream tests, the helper `Pattern(size_t n, uint32_t seed = 12345)` fills a vector using a linear congruential step, `seed * 134775813u + 1`. Almost every test there builds its data through it. Most calls pass only a length, such as `kLimit`, `kLimit + 1`, `5 * kLimit` or `2 * kLimit + 12345`. One call in `OneMoreByteMovesToAFile`, made for every case, passes seed 77 for the extra bytes. The engine-stream tests and the memory-stream tests each have their own `Pattern(size_t n, uint8_t seed = 1)` with a different formula: `seed + i * 13 + (i >> 9)` in one and `seed + i * 7` in the other. All three sit in an unnamed namespace inside `kst`.

Unnamed namespaces keep these helpers apart only while each file is its own translation unit. If the sources are combined into one, which is probably what a unity-style build or a merged test binary does, the two `uint8_t` versions have identical signatures and count as a redefinition. The `uint32_t` version then overloads them, so a call such as `Pattern(kLimit)` becomes ambiguous. The name clash alone is enough to break the build.

I could wrap each file's helpers in a distinctly named nested namespace. I could also merge the three into one shared helper with a selectable formula. A shared helper would change the generated bytes unless it reproduced all three formulas exactly, and some tests may depend on the specific data. `WholeStreamCopiesAcrossTheMove` and the release-block checks compare contents, and `AFailedMoveKeepsTheDataInMemory` checks that the data survives a failed move. A nested namespace would force every call site to qualify the name anyway. Giving each helper a descriptive name is the smallest change and keeps every formula and default seed as it is. So I rename them: `SpilledPattern` for the temporary-stream file, since its tests are about spilling past the memory limit into a file, then `StreamPattern` for the engine-stream file and `MemoryPattern` for the memory-stream file.

The edge cases are about keeping behaviour identical. The temporary-stream helper must keep its `uint32_t` seed and its default of 12345. The call with 77 must still pass 77, not be narrowed. In the other two files the `uint8_t` seeds 99 and 7 and the default 1 must stay the same. I have to update every call site in each file, including the one inside the forked child in `KilledProcessLeavesNoFile`, so that no call to the old name is left behind.

Other test files may define a helper with the same name, so I still need to search the test tree for any remaining `Pattern` definitions that could end up in the same unit, and rename them the same way. The surrounding helpers, such as `ReadAll` and `WriteInPieces`, might clash in the same way if another file defines them. They need a look, but I am not renaming anything I have not confirmed collides.

No new test is needed, because the behaviour of the code under test does not change. What matters is that each file still builds on its own, and that the affected test files also build and pass when combined. Every existing assertion should pass unchanged, for example `InMemory()` staying true at exactly `kLimit` and turning false one byte past it. If any assertion changes outcome, the generated data has changed, which would mean a rename went wrong.